The main window's command buttons and context menu use the Qt style's built-in glyphs. On a Linux desktop they look foreign next to everything else, which follows the user's icon theme. The buttons and menu items should show the desktop theme's icons, falling back to the style's glyph only where the theme has no suitable one. Distribution builds ship without the update check, because the package manager handles updates. Those builds should not offer the "update" command at all, neither as a button nor as a context-menu entry.

Right now `buildControls` in `MainWindow` defines an `addCommand` lambda. It builds each command as a `QAction` whose icon is `style()->standardIcon(glyph)`, then adds the action to `m_contextMenu` and pairs it with a button that follows the action's text and state. Every command therefore gets a `QStyle::StandardPixmap`: `SP_FileIcon`, `SP_DialogSaveButton`, `SP_DirIcon`, `SP_DialogResetButton`, `SP_DriveCDIcon` and so on. These are the style's generic pictures, and on a themed desktop they clash with the icons every other application shows.

I want the theme icon first and the style glyph second. `QIcon::fromTheme` takes a fallback icon, so the simplest shape is to give `addCommand` an extra parameter with a freedesktop icon name and pass `QIcon::fromTheme(QLatin1String(themeIcon), style()->standardIcon(glyph))` to the action. I keep the `StandardPixmap` argument rather than dropping it. On platforms without an icon theme, and on desktops whose theme lacks a name, the style glyph is still a sensible picture, so nothing regresses there. The buttons take their look from the action, so this one change covers both the menu and the buttons. I'll need `<QIcon>` included.

Choosing names means sticking to standard freedesktop names that common themes actually ship:
- `document-new` for new files
- `document-save` for making backups
- `folder` for manage
- `document-revert` for restore all
- `drive-removable-media` for duplicating a medium
- `text-x-generic` for the log
- `system-software-update` for update
- `help-about` for info
- `application-exit` for close

The manage window's quick buttons and the update-check dialog's "update now" button should get the same treatment, so the program looks consistent.

The second need concerns builds without the updater. The application side probably only creates the update windows when `KOPIERIX_UPDATER` is set. The main window, though, still creates the update command unconditionally. A distribution build would then show a button and menu item that lead nowhere. Right after creating `m_updateAction`, I check `KOPIERIX_UPDATER`. When it is off, I call `setVisible(false)` on the action and hide the button just pushed into `m_commands`, via `m_commands.back().button`. I still create the action and keep the member pointer instead of skipping it. That leaves the order of `m_commands` and any code referring to `m_updateAction` intact, so nothing has to be null-checked elsewhere. The other code that touches `m_updateAction` or the button visibility still needs a look, in case it re-shows them, for instance when the language changes or enabled state is refreshed. `KOPIERIX_UPDATER` must be defined as 0 or 1 in every build, since I use it in a plain `if`, not `#ifdef`.

Edge cases: a theme that has some names but not others gives a mixed set, which is acceptable and is exactly what the fallback is for. `m_infoButton` is still taken from `m_commands.back()` right after the info command is added, so inserting the updater check before it does not disturb which button that is.

A test should build the main window with the updater disabled and check two things: the "UpdateBackup1" action is not visible and the "UpdateBtn" button is hidden. With the updater enabled, both should show. It should also check that each action's icon is non-null even when no theme is set, which confirms the style glyph fallback works.